The loopback sign-in callback handles every service the same way. A service that returns its result in the query should be able to say so, and so should one that returns it in the fragment. Then the session takes only the form that service uses, and a fragment service cannot be handed a token through a plain query request from another program.

Today the Myspace login view calls setCallbackReader with only a lambda. The lambda reports a plain Result when the callback carries no oauth_verifier. Otherwise it passes the URL to readOAuthVerifier with the request token. The dialog never says whether the service answers in the query or in the fragment. So the session has to accept both: a query redirect is reported at once, and the fragment arrives by the page's script post. For implicit-grant services that is too loose. The callback path can be read from the browser's command line, so another program could request it with an access_token in the query. Such a request should be refused.

I am making the result location a required argument of setCallbackReader rather than a separate setter that callers might forget. Every dialog then has to state it. Myspace is OAuth 1.0 with a verifier in the query, so it passes Query, and so does OAuthDialog. RenRen and Facebook pass Fragment. Myspace's own reader logic stays the same.

The header comment now says the reader is set before redirectURI() as well as before show(). Tests still need to pin down several behaviours:
- A fragment session refuses a query that carries a token but still reports a refusal query that has none.
- A query session reports the verifier redirect.
- Myspace still completes when the callback has no verifier.